The test helper that runs px310-client can only wait for the program to end on its own. The client's stream command can now be stopped early by SIGTERM, as by Ctrl-C, and tests need to exercise that. Tests should be able to ask for the client to be sent a terminate signal after a chosen delay while it still runs to its end and its output and exit code are collected.

Today runClient calls runToEnd, which starts a QProcess with the program and arguments and hands it to endOf. endOf waits up to timeoutMs and gathers the run. Nothing can interrupt the client partway. The stream code now watches for SIGINT and SIGTERM and ends its wait early. The recording test wants to stop a client that was started for 60 seconds after one second, to show that a recording ended by a signal still exits 0 and reports what it recorded.

I give runToEnd an optional stopAfterMs, defaulting to -1, and pass it through runClient. The header declares the same default, so existing callers do not change. When stopAfterMs is 0 or more, a QTimer::singleShot whose context is the process calls QProcess::terminate. That sends SIGTERM, and because the timer is tied to the process it is cancelled if the process is destroyed first. This relies on endOf letting events run during its wait, which the header says happens. runClientOnTerminal does not get this option.